The source tree mixes layers. Base files, state, frame and editor files sit loose under Source/, and the browser and library code share one PresetManager folder. So the layer check has to list files one by one. Each layer should get its own folder under Source/, so a file's place shows its layer. The tests' includes must follow those folders.

This test drives the preset browser panel headlessly. It includes TextFonts from LAFs/, Palette from the Source/ root, and everything else from PresetManager/. The layering test names its layers by file stems and a few folders. In that scheme, PMUtils, FactoryPresets, PresetFavorites and PresetDrops count as "state and preset library", while MPresetManager and PresetAlert count as "browser", even though they share one directory. The folders no longer match the layers, so every new file outside DSP/, Engine/ and LAFs/ needs a hand-written entry in that table. I am giving each layer a folder instead: Look/, Library/, Browser/, Base/ and the others. The layer table can then list only folders.

For this file, that only means repointing includes. TextFonts and Palette go to Look/. FactoryPresets, PMUtils, PresetDrops and PresetFavorites go to Library/. MPresetManager and PresetAlert go to Browser/. The other test files and the sources themselves need the same moves, and the build's include paths probably need a look too. The layer test should confirm that no source file lies outside the layers' folders.